When the desktop program takes over the chops the phone made, it deletes the sample's existing chop files and writes new renders before the new chop list is saved. If the save fails or the program stops partway, the saved chop list no longer matches the files in "Chops". The same happens when a phone withdraws its chops. Also, a user starting "chop" on a sample while its phone import is rendering can have files deleted or overwritten by the other run. Chop files should change only once the matching list is saved, and the two runs should never overlap on one sample.

Today syncPhoneChops works on the files first and the overlay second. For a sample whose chops the phone withdrew, it calls cache->removeChops at once, then updates the entry. For offered chops, it awaits removeChopFiles with an empty keep set, so every chop file of the sample goes in the library and the mirror. It then renders each chop straight to chopSampleURL. Only after the loop does writeLibrary store the overlay. If that write fails, or the process dies between the renders and the write, the stored chops point at files that are gone or that belong to a different chop list. The render-failure path removes only this run's renders, so the sample still ends up with no chop files while its old chops stay stored.

The second problem is concurrency. The only guard after the awaited renders is ownershipOf(current) == keep. That catches a sample the user chopped only after the user's autoChop has stored its result. While autoChop is still running, the import can wipe its files through removeChopFiles, or autoChop's own cleanup can remove the import's renders.

I want the renders to wait beside the real chop files under a name the cache can recognise, through pendingChopSampleURL. I want them put in place only when the overlay on disk holds the new list. One option is to call placePendingChops after writeLibrary returns, on the main thread. But another write could land in between, and I would be placing files for an entry that is no longer what is stored. So I pass a follow-up into the same writer pass that stores the overlay, which writeLibrary probably has to accept as a new argument. The follow-up gets the map that was actually stored. storedAsImported checks that the entry is not deleted and that its chops equal the imported ones. A withdrawal counts as stored when the entry is missing, or when it is not deleted and its chops are empty. Anything else has its pending renders dropped. A placement failure is recorded in a shared ChopPlacement and reported as "Phone chops failed" afterwards. The renders stay behind, and settlePendingChops in the cache handles them, and any crash leftovers, at the next start. That still needs wiring into the load path.

For the overlap, I keep a map of in-flight imports, phoneChopImports, keyed by sample id and holding a Completion. The import skips any sample listed in choppingSampleIDs_, both before rendering and after the awaits. autoChop awaits the completion of a running import for its sample before it starts. A ScopeExit releases every id this run claimed, and it also does so when the coroutine returns early. The render-failure and skip paths release their single id at once so a waiting autoChop is not held up by the rest of the loop; ending an id twice is harmless. removeChopFiles changes to take the chops to keep and delegates to the cache's new removeChops overload. autoChop then passes its chop list directly, and the header gains the new member functions.

Edge cases include a write failure, where every change's pending renders are removed and the old files stay, and a render that throws halfway through. Another is self being destroyed during a render, where the early return leaves pending files for the startup settle to clear. The last is an entry edited again before the pass runs.

Tests should pin down several things. A failed metadata write leaves the previous chop files intact and no pending files. A withdrawal removes chop files only after the store succeeds. autoChop started mid-import waits and then wins, and the import skips a sample already being chopped. A pending render whose stored chop differs in id or times is discarded, not placed.